Opening a job file currently loads the entire file into memory as a list of lines before anything checks whether it is a job file at all. If someone picks a large file that is not a job file, such as an image or a big log, it is read in full only to be rejected on its first line. The reader should stop as soon as the first line is not the job header, and it should read a real job file piece by piece rather than holding it all at once. Results, including the line numbers in the notes, should not change.

Today `readfile` calls `textfile::read_lines` to pull the whole file into a vector, then hands that vector to `read_job_lines`. That function checks `lines[0]` against `JOB_MAGIC` and walks the rest with an index `i`. The whole-file read comes before the magic check, so a wrong file costs its full size in memory and time. I will replace the vector entry point with `read_job_stream(std::istream&, notes)`, which reads one line at a time with `textfile::read_line`. It returns with `loaded` false when the first read fails or the first line differs from the magic, so nothing past the header is read. `readfile` opens an `std::ifstream` in binary mode and, if the open fails, returns an unloaded drawing as it does now. I pass binary mode because I expect `read_line` handles line endings itself, as `read_lines` probably did; that is worth confirming. Taking a stream rather than a path also keeps in-memory parsing possible through a string stream.

The line numbers in the notes must not shift. I keep `i` as the zero-based index of the current line, with the magic at 0. The loop increments it for each line read, so `part_line = i` matches the old value. The reads after BEGINPART and BEGINPOLYLINE go through a small `next` lambda. It bumps `i` only when a line was actually read, and at end of input it gives an empty string. That matches the old `(i + 1 < n) ? lines[++i] : std::string()` exactly, including a file that ends straight after a keyword. An empty file fails the first read and stays unloaded, as before.

The header swaps the declaration and needs `<istream>`. Any caller or test that still uses `read_job_lines` needs a look and a switch to a string stream. Tests should pin down three things: a non-job first line gives `loaded` false, truncation after BEGINPOLYLINE still yields empty label and data, and note line numbers stay unchanged.